In full-screen play, the mouse pointer can sit in the middle of the picture. This happens at startup, when a race starts, and after the display is restored. The game should park the cursor out of the way, past the bottom-right corner. The position it reports afterwards should stay on the screen, even on hosts where the pointer can't actually be warped.

Right now the window layer can only hide, show and read the cursor. `VQwin32_GetCursorPosition` returns SDL's global mouse state and reports z as 0. Nothing moves the pointer, so the engine cannot push it aside. I'll add a set-position entry to the win32 layer and a shared far-corner value. Callers pass that value, and the host side clamps it to the last pixel of the screen, so no caller has to know the screen size. SDL may be unable to warp the pointer: there may be no video, or the warp may return an error. In that case I remember the clamped position and let reads return it until real mouse motion arrives. That keeps reads consistent.

The test in this file should skip when there is no video. It should then check that the away position reads back as min(away, w−1) and min(away, h−1). It should also check that a negative x clamps to 0 while an in-range y stays at 3. I'll need `<algorithm>` for `std::min`.